The service-client tests each define their own fixture scaffolding. The feed-query tests carry the art path, the client key, answer and log helpers, and feed-building helpers. The sign-in tests and the transport tests each keep a separate copy of the same kind of setup. This duplication makes the suites drift apart and blocks reuse. The fixtures should be shared so each test file holds only its cases. Separately, the loopback server should stop attaching a body to bodiless statuses, such as a 204 reply, because that stray body corrupts kept-alive connections.

Right now this feed-query test file defines QueryFeedTest on top of ServiceTest from the generic service fixture header. With it come kArtPath, kKey, an Answer helper that sets a Reply on the art path, and LinesAfterUrl, which checks that the first log line starts with "QueryFeed: http://" and then drops it. It also has Urls and FeedWithOldItems. The sign-in tests define AuthorizeTest with their own kUserPath and the same kKey. The transport tests define TransportTest with Fetch, Url and the over-the-limit helper. I'm moving each fixture into a header grouped by area: a service client fixtures header for the feed and sign-in suites, and a transport fixture header for the fetch suite. The test files then include those headers and keep only their test cases. I prefer this to one larger generic fixture. It keeps the key and endpoint paths in one place for the client suites without making the transport suite depend on them.

I'm also taking ConnectionFailureGivesTheTransportLineAndErrorText out of this file. It stops the server and asserts on the "InternetOpenUrl() failed, error 7" line, which is really transport behaviour rather than feed parsing. Whether an equivalent check exists with the transport tests still needs a look. The same applies to the redirect, scheme and ANSI code-page cases leaving the other suites.

In the loopback server, a reply's body is currently written whatever its status. For 1xx, 204 and 304, the client ends the answer at the headers. Any body would then be read as the start of the next answer on a kept-alive connection. I'll return right after the headers for those statuses, before the drip, generated or cut paths run. The refused-status test loops over 404, 500, 204 and 303, so its 204 case should now behave cleanly. The existing suites passing unchanged through the shared fixtures is the main check.